The extractor and results windows each call Qt's static file, text-input, item-picker and message-box dialogs directly, so modal prompts behave and look different from window to window. All these prompts should go through one shared place, so they behave the same everywhere and are easier to adjust or stub later.

In this file, StartParallelBatch either takes the template from the RecentTemplates combo, or calls OpenFileSink when a test has set it, or opens a QVR file picker by calling QFileDialog::getOpenFileName directly, starting in lastOpenFolder_. Several sibling windows make the same raw Qt calls, along with QInputDialog, QMessageBox and bare dialog.exec(). I plan to put thin wrappers in engine/ui/dialogs.h. AskOpenFile and AskSaveFile stay QString-returning and drop into the existing S(...) conversions unchanged. AskText and AskItem return std::optional<QString> in place of the bool out-parameter. ShowMessageBox takes an icon, and RunModal replaces exec().

I'm keeping the OpenFileSink hook exactly as it is rather than folding it into the wrapper. Tests probably depend on it, and the fallback only changes which function runs. An empty return still resets ExtractRunning and bails out. With the QFileDialog include gone, each file needs the new header, and I need to make sure nothing else still relies on that include. A test should confirm that cancelling still resets the running state and that OpenFileSink still wins when it is set.